Several source and test files have lines far longer than the rest of the code. Examples are long expected-report strings, find_if lambdas written on a single line, and one-line if/return pairs. They are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever one part of such a line changes. Please wrap them the way the project's formatter would, so the layout is consistent across the import code and its tests. The build must not change in any way, and every test must still expect exactly the same strings.

The teacher-bank tests run well past any sensible width today. The summary check in ImportsWithTheCountsTold puts the whole expected sentence on the same line as EXPECT_EQ and banks::summary_text. ReportsEachQuestionLeftOutOrChangedOnItsLine has its range-for and the push_back of banks::report_text on one line, followed by a deeply indented vector of expected report lines. ComeBackTheSameThroughTheFormat has its std::find_if with a lambda comparing s.contents.kind to GetParam().kind on a single line. The import command, the parser's left_out helper and the other bank tests have the same problem.

I want a layout-only pass that matches what the formatter produces. The alternative would be to restructure the code, for example by pulling long expected strings into named constants or splitting lambdas into helper functions. That would change how the tests read and would need review as a logic change, so I am not doing it. Here the tokens stay the same apart from long string literals split in two, and only whitespace and line breaks move. Arguments break after a comma and align with the first argument, lambdas either move whole onto their own argument line or break after their opening brace, and single-statement ifs move their return onto the next line.

String literals are the one place where this needs care. A long expected literal can only be wrapped by splitting it into adjacent literals, which the compiler concatenates. That is harmless in most places, but hex escapes are greedy. If the break falls right after an escape like \xE2\x82\xAC, the following literal must not start with a hex digit that would have joined the escape. In the code-page-437 report line, the split comes after "\xE2\x82\xAC " and the space ends the escape first, so the joined string is byte-for-byte what it was. The same thing matters in the decode and cp437 tables. Pieces such as "\xFF\xFE" followed by "a\0..." are already separate literals precisely so that "a" is not read as part of the escape. Reflowing can put those pieces on separate lines but must never merge them.

For the expected-report vector I keep the trailing comma after the last entry. That tells the formatter to keep one element per line, which keeps each report line readable and makes future additions one-line changes. The braced initialisers in the other files, such as import_options and the three-entry fitted.report, get broken at the outer brace and keep their inner grouping.

Beyond this test file, the same treatment applies to the import command (the import_options array, header_text's signature, the --title and --author checks, the "cannot read" failure message, the note insertion and the groups() lambda), the import-report tests, the decode and code-page tables, and the parser's left_out. I still need to check any other sources the formatter touches so the whole tree ends up in one consistent style rather than only the files I happen to open.

Since nothing is meant to change behaviour, the existing tests are the check. Every expected string, especially the report lines with non-ASCII bytes and the split UTF-16 inputs, must compare equal exactly as before. ImportsWithTheCountsTold should still expect 73 questions with 5 left out and 13 changed, and the parameterised format round trip should still find each set kind. If any test fails after reflowing, a split literal has changed its bytes, and I fix that split rather than the expectation.